When a file is deleted locally and the next sync removes it from the service, another computer can upload a newer version of that file between the moment the sync checks it and the moment the removal request goes out. Today that newer version can be deleted without being seen, and another user's work is lost. A removal should only ever take the exact version it looked at. A version that arrives at the last moment must stay on the service and come down to this computer.

Right now the removal of a locally deleted file (RemoveFileSeen and the folder variant) looks at the entry on the service and then issues the remove. The look and the remove are two separate requests, so another computer can write a new version at the same path in between. The remove then takes that new version with it. A check done more carefully cannot close that gap. Only taking the entry out of reach before the look can. My plan is to rename it first to a hidden, unique name beside it that no other computer writes to: a dot, the original name (or its MD5 digest when the name is longer than 160 characters), a ".kestrine-removing-" mark and a random tail. Then I look at it and remove it there. A new upload lands at the free original name and survives. If the rename is refused for some reason other than the entry being missing, I fall back to looking in place. If the request itself fails, I retry later. If the removal is called off, the entry is put back at its name, or beside it under a conflict name when that name has since been taken.

The test deletes data.csv locally and makes the server stall the "remove" request. It waits until that fault is taken, uploads a new version from "the other computer" and lets the pass finish. The test has to show that the new contents are on the service and also end up on the local disk. It also puts a keep.txt next to it so the home folder is not emptied.